Every period, the reports evaluate each sum-of-counts formula separately for every CPU of every row. Each evaluation walks the formula's postfix program, calls back once per count it reads, and allocates a fresh working stack, and real-number formulas pay for that allocation too. It should be possible to add a die's CPU counts together first and apply the formula once, with the same wrapping modulo-2^64 result. Evaluation should also stop touching the heap for ordinary formulas. Finally, a formula should be able to list the metric keys it reads, the way it already lists raw counts.

Today `EvaluateWhole` checks that the formula is Whole and then runs the shared `Run<uint64_t>` stack machine. It passes in an empty `TopDownModel` and pushes `countOf(op.name)` for every Variable op. `Run` itself builds a `std::vector` stack on every call, reserved to the program's length, and pushes and pops through it. That is fine for a one-off evaluation. Formulas run every period, though, and the report side evaluates Whole ones for each CPU, so the cost grows with the number of CPUs times the number of rows.

The useful fact is that the parser accepts only + and - in a sum of counts, and unsigned arithmetic wraps modulo 2^64. A Whole formula is therefore exactly a linear form: a constant plus a coefficient times each count. Subtraction is just adding the negated value (0 - c, wrapping). Because the form is linear, a report can add the counts over a die first and apply the coefficients once. I'll note that the constant then appears once rather than once per CPU, which whoever sums per die has to keep in mind. So I want to fold the program into that form once, in the constructor, when the arithmetic is Whole. `EvaluateWhole` then becomes a short loop over the terms, with no stack and no per-op dispatch. I'll also expose the folded sum through an accessor, plus a helper that applies it to a plain vector of counts, so callers don't need a `std::function` at all.

The fold reuses the machine's shape on sums instead of numbers. A Variable pushes a single term with coefficient 1, and a Whole pushes a constant. Add or Subtract pops the right sum and merges it into the left, negating when subtracting. A name already present accumulates into its existing term, so each name appears once, in the order it is first read. Any other op, a stack too short for a binary op, or a final stack that isn't exactly one value is a logic error. The parser shouldn't produce any of those, but a clear throw beats silent garbage. The accessor throws `std::logic_error` for a Real formula, matching the message `EvaluateWhole` used. The vector-based helper treats a name past the end of the counts as 0.

For `Run` itself, I'll avoid the heap in the common case. The stack depth can never exceed the number of ops, so a fixed array of 32 on the C stack covers most formulas. Only a longer program falls back to a vector sized to the program. Push and pop become index moves on a raw pointer. This serves Real formulas, which still go through `Run`.

Alongside that, `MetricsRead` mirrors `CountsRead`: it collects the distinct Metric keys in first-read order, so a caller can tell which model values a formula depends on. The header needs the term and sum types, the accessor, `MetricsRead`, the private `FoldTerms`, and a member to hold the folded sum. The report code that builds per-position counts is probably where the folded form gets used, and it needs a look for the constant handling.

Tests should pin down the tricky folds. A name read twice adds up. A difference nested in a difference flips back to a sum. Names that cancel leave only the constant, even with counts beyond double precision. Repeated negation below zero wraps to the signed reading, and a whole number subtracted inside parentheses negates correctly. A direct test of the folded terms should check the merged constant, one term per name with wrapped negative coefficients, the vector helper including short count lists reading 0, and the throw for a Real formula.